With `--exit-code`, `compare` exits 0 when the only difference between two snapshots is files that moved. A script that asks "did anything change?" therefore misses moves. Moved files should count as changes and give exit status 5, and the help text should say so.

In runCompare, `changed` is computed from found.added, found.deleted and found.modified only. The tally already carries a `moved` count, probably filled in by the comparison that runs earlier. So a comparison whose only differences are moves reports changes in its output but returns 0 under --exit-code. Moves do alter the tree a script cares about, so I'll add found.moved to the sum. I'll leave the "folders not compared are no changes" rule alone, because it is a separate concern. I'll also keep the interrupt and SIGPIPE early returns ahead of this check as they are.

The --exit-code help string in RegisterCompareCommand names the categories it counts, so it needs "moved" added. Any docs or man page that copy this text probably need the same edit. A test should compare two snapshots that differ only by a moved file and expect kChangesFound with --exit-code and 0 without it. Identical snapshots should still give 0.